The RS-232 terminal window offers no choice of flow control. The port always runs without it, so devices that need RTS/CTS or XON/XOFF cannot be used properly. There is also no way to send a break, and the status bar does not say which port is open or with which settings. The baud box accepts only rates from its list, not a rate typed in. Users want to pick flow control per port and have it remembered with the device, send a break from the modem-lines area or with Ctrl+B, type a custom baud rate, and see the open port's device and settings in the status bar.

Today the window reacts to the baud combo only through BAUD_CMBChange, so a rate can be chosen from the list but not entered by hand. The status bar has two panels. The modem-line controls cover CTS, DSR, RLSD and the DTR and RTS boxes, with nothing for break. Flow control never appears in the window at all. The network port test agrees that the port sends a "no flow" control value as part of its full setting set, after DTR and RTS. It sends that set again when the stop bits change, so the port layer now carries flow control and the window has to expose it.

I plan to add a flow-control submenu per port under "RS232-Settings". Its choice is stored with the port's device and reapplied on open by restoreFlowControl. Remembering it per device, not per port index, fits the existing device-watching code in reviewDevices. With RTS/CTS the driver owns RTS, so the RTS box must show that state and refuse clicks. I handle this in a helper rather than in RTS_CBOXClick, because the state also changes when the user picks a flow control or opens a port. For typed baud rates I apply on Return or when focus leaves. A flag records that something was typed, so a focus-out without edits does not reapply the rate. Invalid text needs a look at how applyBaudrate rejects it.

Break gets a context menu on the lines group and a Ctrl+B shortcut. The port's break-sent and break-refused signals feed status messages, because some ports will refuse. A third status panel shows the port, device and settings, and I refresh it whenever any setting changes. Tests should pin down that the flow choice survives reopening the port, that RTS is locked under RTS/CTS, and that a refused break reports its reason.